Several test fixtures each build .flst list files by hand. They fill in the same fields (inc, type, item name, file, range-all) one record at a time. The copies are near-identical, so any change to what a plain list record looks like has to be made in many places and can drift. I want one shared way for tests to make plain list records and list files.

Right now this fixture's makeListOf loops over the sources. For each one it builds an ItemsListRecord with fldInc "1", fldType "Audio", fldItemName from QFileInfo(source).fileName(), fldFile set to the source and fldRangeAll "1". It then writes the records to listsFolder/name.flst with WriteItemsListFile under EXPECT_TRUE and returns the path. Another fixture has the same body almost word for word. Other tests build the same record but vary the item name (completeBaseName) or the inc mark. I'll put this in a shared test-support header with two helpers. One builds a plain record from a file, a name and an optional inc value. The other writes a whole list the way this fixture does, so makeListOf here becomes a single call.

Fixtures that use a different name or marks, or that write to their own path, should use only the record helper and keep their own writing code. The shared writer has to keep the same defaults and the EXPECT_TRUE check on the write, or the tests that now call it will lose coverage quietly. The existing tests that load these lists are the check that the records have not changed.